The install-run tests and their shared fixture header do not match the project's current formatting style. Several statements run past the line width the formatter now enforces. The includes are also grouped inconsistently: the fixture header puts platform/Registry.h in its own block after the setup engine headers, and the test file separates its fixture include from the engine includes with a blank line. I want these files brought into line with the formatter so that running it produces no changes. The test logic and assertions must stay exactly as they are. Consistent formatting keeps later reviews free of noise.

At present the test file opens with the fixture header, then a blank line, then the engine headers: InstallRun, Pipeline and Survey. Several of its lines are long. One is the capture of the database's last-modified time in SecondRunChangesNothing, and that test's closing EXPECT_EQ wraps its arguments at a wide column. Another is the folder-screen message check in TwoNewManualsShareTheChosenFolder. A third is the installedFile check for BRM00EN.pdf in the read-only database test. The fixture header has the same kind of long lines: the readme.txt writeFile assertion, the one-line start() helper, and the cp invocation in copyTree. It also keeps platform/Registry.h in a separate include group.

I am not fixing a behaviour problem here. The files simply disagree with the style the formatter now applies. That style probably uses a narrower column limit and merges includes into one sorted block. I can't tell from these files alone exactly which settings changed, so I will check the formatter configuration before relying on particular numbers. Hand-editing to some limit I guess at would be the wrong approach. The sensible route is to run the formatter over both files and accept its output. That way a later run of the formatter has nothing left to do.

The line breaks follow the formatter's usual choices. It breaks after the equals sign for the `before` declaration. It moves the whole argument list onto a new line when the first argument no longer fits, as in the database EXPECT_EQ and the installedFile check. It aligns the second argument under the first where that still fits, as in the message comparison. The one-line start() body is split across three lines. For includes, Registry.h sorts before the setup headers in the fixture header. In the test file the blank line after SetupTestFixture.h goes away, so all four headers form one block.

For edge cases, I need to confirm that merging the include blocks does not change semantics. The fixture header's includes do not depend on Registry.h coming after the others, because the fixture only uses platform::HKEY_LOCAL_MACHINE inside method bodies. Reordering should therefore be harmless, but a build will confirm it. The comment line at the top of the test file already fits and needs no change. Other test files may have the same drift, and it is probably worth running the formatter across the whole test tree so the style stays uniform.

No new test is needed, since no assertion, expected value or path string changes. I should verify that the file builds and that the install-run suite passes with the same results as before. I should also verify that a second formatter pass reports no differences, which is the property this work is meant to establish.